The lines grids of the data-entry window misbehave when the cursor moves. The four grids share one cursor, so a move also reaches the grids on hidden pages, and the row gets completed a second time from inside the first completion's own edit. Only the grid on the page in view should react. Separately, the printed preferences summary should come from the data window as ready-made content: titles, only the visible columns with their widths, and the cells. Printing should stop reaching into the window's widgets, which are meant to become internal.

ConectarCeldas wires each grid's currentChanged signal to its row-completion handler with no condition. DBGridAsig gets DBGridAsigCellChanged, and DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex get their own handlers. The lines grids share one cursor, so one move emits currentChanged on every grid, hidden ones included. When the visible grid's handler edits the row, that edit moves the cursor again, a hidden grid's handler fires, and it completes the same row re-entrantly. I could block signals during completion or add a reentrancy flag. But the real rule is simpler: only the grid of the page shown edits. So the lambda also captures the grid and runs the handler only when it equals RejillaEdicion, which I take to track the grid of the current page. I still need to check that it is updated before the cursor syncs when the page changes.

The printing side now asks MarcoDatos for titles (TituloCampo) instead of digging through DBGridNomAsg and the panels, and the tests find widgets by name. So the preferences summary grid SGResPref also needs an accessor, ResumenPreferencias, that returns a RejillaResumen. It skips hidden columns, which are the second halves of hours when half hours are off, and records each visible column's width and a block index of (c+1)/2. Row 0 holds the titles only if the header is visible and some visible column has non-empty header text. The data rows follow, converted with ACp1252, and missing items become empty strings.

A test should pin down that moving the cursor on the lines page completes a row once and leaves the hidden grids' handlers silent. For the summary, it should check that hidden half-hour columns are left out and widths line up with cells. It should also check that no title row appears when the header is hidden or blank.